When the recipients confirmation returns 2, the caller cannot tell why. It could be the user pressing Cancel, the countdown running out, a newer window replacing this one, or no GUI being available. Callers need that reason, for logging or for choosing what to do next, without guessing.

The header comment on the presenter lists every way a confirmation ends in 2. The user can press Cancel, or the countdown can expire. An older window ends with Cancel the moment a newer one opens. The CancelToken can fire, shutDown() can be called, the GUI may have ended or never run, the window may fail to be created, or present() may be called on the GUI thread itself. All of these collapse into the same value, so the caller only learns that the answer was 2, not whether a person actually refused. I want the CancelToken to carry that distinction. The token is already passed in and shared with the caller, so it is the natural place to record the cause, and the return value stays as it is.

The implementation has to set the reason at each non-user exit. That covers the countdown, supersession by a newer window, and the no-GUI cases. It probably does not cover an explicit Cancel click or a cancellation the caller requested itself. The CancelToken type needs a way to store and read the reason, safely across threads, since it is set on the GUI thread and read on the caller's. Tests should check that a timeout, a superseding window and a missing GUI each report their reason, and that a plain user Cancel reports none.